When the plugin detail panel opens over the market window, the keyboard stays behind it. If the search field had focus, typing still goes into the search box and changes the listing keyword. Tab and Shift+Tab also move focus out of the panel to widgets hidden underneath it. The open panel should own the keyboard: it takes focus when it appears, and Tab and Shift+Tab cycle only through its own controls. Typing must not reach the search field. Closing the panel, for example with Escape, should put focus back where it was before, such as the search field.

Right now MarketDetailOverlay::showEvent only marks the panel as having appeared and tells its model to appear. It does nothing with focus. Whatever widget had keyboard focus in the window keeps it. The worst case is the header's search field, because every key the user types still edits the search text, and probably the model's keyword too, while the panel covers the grid. Tab handling is left to the default focusNextPrevChild. That walks the whole window's focus chain, so a couple of presses take focus out of the overlay to controls the user cannot see.

I will fix this in the overlay itself, not in the window or the header. The overlay is the thing that appears and disappears, so its showEvent and hideEvent are the natural hooks. In showEvent I read window()->focusWidget(). If that widget lies outside the overlay, I remember it in a new member, m_returnFocus, and then take focus onto the overlay with setFocus. In hideEvent I restore that widget's focus, but only under three conditions. The hide must not be spontaneous, so minimising the window does not count. Focus must currently be the overlay or inside it. The remembered widget must still be visible. The member should probably be a QPointer so it does not dangle if that widget is destroyed first; the header declaration still needs a look for that.

For Tab I override focusNextPrevChild rather than installing an event filter on the window or changing the global focus chain. I build a ring by walking nextInFocusChain from the overlay back round to itself. I keep the overlay and its descendants that accept Tab focus and are visible and enabled, so the order follows the window's own Tab order. I find the current focus widget in that ring and step forward, or backward for Shift+Tab, wrapping with a modulo. If the current focus is not in the ring, I start at index zero. If the ring is empty, I fall back to the base implementation. The overlay itself belongs in the ring, so the panel still works when it has no focusable children. That also matters for the embedded web widget, which is built by a factory.

Edge cases. showEvent can fire more than once, so I only overwrite m_returnFocus when the widget that had focus is outside the panel. That keeps a re-show from recording a child as the return target. Escape already closes the overlay and it is deleted later. The test therefore has to flush DeferredDelete before checking where focus went.

The test should open the market with a fake player and a plain QWidget for the web view, and wait for the cards. It then focuses the search field and opens the detail for the first card. It checks that QApplication::focusWidget() is the overlay or inside it. Next it presses Tab eight times and Shift+Tab eight times, sending keys to the focus widget as a user would, and checks after each press that focus has stayed inside. It types text and checks that both the search field text and the model keyword stay empty. Finally it presses Escape, checks that the overlay is gone, and checks that the search field has focus again.